On high-density screens the stave, the notes drawn on it and the key-signature picture come out at one-to-one pixel size. They look tiny or blurry. The stave should be drawn at twice the pixel size when the screen calls for it: the same bars, lines, notes, signs and marks in the same places, but with every length doubled and lines twice as thick. The key picture should be shown at its normal on-screen size but with twice the detail. The test for bar lines also needs to stop assuming where the lines sit in surface pixels.

Today the stave surface is one image the size of the stave at scale 1. Sprites are combined onto it by an AND then an XOR blit at window coordinates, and the bar lines are added to the bare stave at fixed columns. In the stave tests, the check that no note sign or mark touches a bar line loops over the constant kBarLines. It compares the column either side of each line against the bare stave. That is fine while the surface and the window share one coordinate system, but it ties the test to the constants, not to what was actually drawn.

I want a scale-2 surface. It should be twice as wide and high, carry a device pixel ratio of 2, and be fed the 2x twins of the pictures. Where a twin is missing, the picture is enlarged pixel for pixel. The blit stays in window coordinates and multiplies positions and sizes by the surface's ratio. The sprites themselves keep a ratio of 1 so they are copied pixel for pixel. The painter path in rasterOp has to drop the ratio to 1 while it draws and restore it after. Otherwise QPainter would scale the drawImage a second time.

For the bar-line test, I'd rather find the lines on the bare stave than trust kBarLines. I scan every column from kLeft up to kStaveRight. A column counts when it is black in every row from kTopLine through kBottomLine. A column is skipped when it sits right after the last one kept, so a line two columns thick counts once. Exactly two should turn up, one between the bars and one at the end. That gives a sharper failure if the bare stave changes, and it keeps the existing neighbourhood check honest. The loop then uses the found lines, and still clamps the right edge with std::min at kStaveRight - 1.

The new test draws the same four waiting and four playing notes at scale 1 and at scale 2 and compares the two. The scale is forced with stavebass::forcedStaveScale before makeWindow and reset to 0 afterwards, so other tests are not affected. It pins down several things:
- staveScale reads 2.
- The surface measures twice 664 by 292 and reports a devicePixelRatio of 2.
- Each bar line in kBarLines is black for four columns across the doubled line rows.
- Each stave line in kStaveLines is black for four rows at the doubled position of column 500.

For notes and signs I can't expect exact pixels, since twins are redrawn and head edges shift. So I shrink the scale-2 image back by 2 x 2 blocks, counting a block black when at least two of its four pixels are. I then allow differences up to one twenty-fifth of the black pixels at scale 1.

The key picture gets checked too. Its pixmap should have ratio 2 while the label stays 272 wide, so the widget keeps its size. That needs QLabel included in the test.

An edge case: the inked count includes the stave lines themselves, which inflates the tolerance a little, but those match exactly, so it is harmless. Other pieces still need a look as well: how staveScale is chosen from the screen, loading the @2x files, and where the key label gets its pixmap.